The clock's placement tests assume the work area starts at the screen origin. Start coordinates below the far-edge marker are used as raw screen positions. In the stored-place tests the table's left and top are passed straight to the clock. So on a machine whose work area doesn't begin at (0,0), for example with a taskbar on the left or top or with a secondary monitor layout, the tests start the clock in the wrong place relative to the work area and give misleading results. Start coordinates should be read from the work area's near edge, the way end positions already are, so the tests hold on any desktop layout.

Today StartCoordinate takes a value and the work area's far edge. It treats anything above FAR_EDGE / 2 as an offset back from that far edge, and returns any other value unchanged. That unchanged value is an absolute screen coordinate. FromEdge, which computes where the clock should end up, already adds nearEdge for non-negative values. So the start and end halves of each case use different origins, and they only agree when work.left and work.top are zero. StoredPlaceTest is worse off: it does not call StartCoordinate at all and hands c.left and c.top straight to StartClockAt.

My fix is to give StartCoordinate the near edge as well and return nearEdge + value in the non-far branch. That mirrors FromEdge's convention and keeps the single FAR_EDGE marker rule in one helper. I could have added work.left at each call site, but that spreads the rule around and invites someone to forget it again. The comment above FAR_EDGE should also say that plain start coordinates count from the near edge, so the convention is stated next to the marker. The left member of StoredCase gets a short note that it is a start coordinate, so nobody reads it as an absolute position.

DesktopChangeTest switches to the three-argument form. StoredPlaceTest now routes both axes through StartCoordinate before StartClockAt. The case tables probably need a look. Some stored cases may use negative values to mean "off the near edge". Those still work, because nearEdge plus a negative value lands just outside the work area. Other cases may hold large absolute values meant to be off the far edge. Those also still land past the far edge after the near-edge offset on ordinary screens, but any that depended on exact absolute placement should be checked. The far-edge branch is unchanged: farEdge + value - FAR_EDGE.

What the tests should pin down is that the clock's final position relative to the work area is the same whatever the work area's origin. A start value of n should put the clock n pixels in from the near edge, and FAR_EDGE - n should put it n pixels before the far edge. The end checks through FromEdge then compare like with like on every layout.